Several grid and tooltip methods return a bool that means nothing useful. ResetScrollBars returns false when there is no window or an empty client area, and true otherwise, but callers just call it and move on. SetCellText, SetSelectedRange, PasteData, EditCellText and AddTool are in the same state. The misleading return values should go, so that callers and tests stop checking results that say nothing about success.

Right now CGridCtrl::ResetScrollBars returns false in two cases: when IsWindow() fails and when the client rect is empty. In every other case it returns true, both on the early path that hides both bars and zeroes m_nVScrollMax and m_nHScrollMax, and at the end after the bars are applied. The false does not mean "failed". It means "nothing to lay out", and it is a normal state for a grid with no window. SetRowCount calls ResetScrollBars without looking at the result, so the bool is noise. I'm making it void and turning the early returns into plain returns. Both paths still clear m_idTopLeftCell exactly as before.

This is part of a wider sweep, so the header declaration has to change too. The sibling functions go the same way: SetCellText, both SetSelectedRange overloads, PasteData (including the CMapGridCtrl override, which forwarded the base result), EditCellText and ToolTip::AddTool. Any remaining callers that test these results still need a look. The GridModel tests that expected false from SetCellText on an out-of-range cell, and the one that wrapped SetSelectedRange in EXPECT_TRUE, must drop those checks. The range-clamping assertion itself stays.